At the till, the running sale total has to stay right no matter how the sale's working table is written to. Each line the screen adds should count straight into it. Any other write should make the total reflect the table again. That includes a value changed on a line, a line marked cancelled, a line appended or deleted directly, and a write inside a transaction that has not yet committed. A total that drifts from the table means the customer is charged the wrong amount. A regression test should hold this in place without bringing up any dialogs.

The sale's total is what the till shows and charges. Lines are rung up through the screen with `Item`, and they land in `TbTmpPdv`. Other code can also write to that table directly. It can edit `VTO_TMP`, flip `STA_TMP` from 5 to 6 to cancel a line, append a row, or delete one. I want the total kept between items so that ringing up a line does not re-read the whole table. The risk is a kept figure that only knows about the screen's own lines. Any other writer would leave it stale. I still need to look at how the total is produced now, whether by a full re-read each time or by a cache that misses some writes, and work out which path the fix builds on.

The approach I take is to count each line the screen adds straight into the kept total. Any other write to the table is treated as a reason to read the total again from the table. I could instead re-read on every item. That is simple but throws away the point of keeping the total. I could also hook only `Post`, but that would miss `Delete`. So the hook has to sit wherever every kind of write to the table passes, not in the screen's item path.

Transactions are the subtle case. A row appended after `Session().StartTransaction()` is visible to the same session before `Commit`. The total has to match the table at that point too, not only after the commit. So the re-read cannot wait for the commit. A rollback probably needs the same handling, but I will check that separately rather than assume it.

The test compares against the sale's own ledger, `recording::LeRazao(t).Bens`, instead of hand-computed sums. That way it does not depend on how cancelled lines or rounding are treated. It runs five cases in sequence on one open sale with `Campos_Valor=sim`. Each case rings up an item, and the total must rise by exactly 5.5 ("the screen's line counted"). Then the case writes to the table directly, and the total must equal the ledger. The cases are an edit to 1.25, a cancel of the second line, an append of 2, a delete of the first row, and an append of 0.35 inside a transaction, with an extra check before the commit.

A small `vai` helper refreshes, goes to the first row and moves by the line offset. The `acrescenta` helper appends a status-5 row. At the end the item list should show five lines, one per `Item` call, since the direct writes go around the screen's list. `ScriptedDialogs` should record no calls, so none of this prompts the operator. Exact equality on doubles is intended here: the ledger and the total should agree bit for bit if both come from the same arithmetic.